The console's tests cannot fake a USB serial adapter being pulled while its port is open. They also cannot see the explanation that an error box now shows below its message. Both are needed to check the new unplug notice and the explained open failures. Without them, those behaviours go untested.

The pseudo-terminal helper owns the master descriptor in master_ and hands tests the slave path. Nothing lets a test drop the master while the form holds the slave open, and dropping it is what makes the slave hang up, as with a pulled adapter. I'll add a method that closes master_ if it is valid and sets it to -1. Resetting it probably keeps the destructor from closing the descriptor twice. It also makes ok() report false afterwards, which is honest. A test can then open the port through the form, close the master, and wait for the hangup to reach Comm1RequestHangup and show the notice. Once the port is reopened, the notice should go away.

Error boxes are now built by hand, with setInformativeText carrying the advice from ExplanationOf, so SeenBox needs that text too. I'll add the field last with a default, so existing brace initialisations still compile. CloseOpenBox should record it from the box. Tests should check that a failed open shows a non-empty explanation, and that ordinary errors do not.